When an agent with skills runs more than once in the same process, its skill tools pile up. Each run writes the skill's tools into the registry that every run shares. After the first run, the model is offered the same tool name twice. A skill tool that reuses a built-in name, such as "read", also permanently rewrites the built-in's description for every later agent, including agents with no skills at all. Each run should offer every tool exactly once, with the skill's description applying only to that run. The shared tools should stay as start-up left them.

Right now `RunLoop::BuildToolDefinitions` walks the shared `registry_` and builds a definition for each tool the agent's `tools` list allows. It then appends one definition per skill tool. It also calls `registry_.Register` with a handler from `BuildSkillBuiltinHandler`. `registry_` is a non-const reference to the process-wide registry, so each run leaves its skill tools behind. On the second run, `git_status` shows up once from the shared registry and once again as a skill tool. The existing test even pins that down with the comment "registered + skill". Registering "read" under the skill's description also overwrites the built-in entry, so later runs inherit "skill read". That includes agents with no skills. The root cause is that per-run state is written into shared state.

I can think of two fixes. One is to stop registering and just dedupe the definitions. But the skill tools still need handlers at execution time, so something has to map the name to a handler. The other fix is to give each run its own registry. I'll make `registry_` a `const tools::Registry&` and add a `run_tools_` member. At the start of `BuildToolDefinitions`, copy the shared tools into `run_tools_`. Then register each skill tool there with the handler built from the shared registry. A skill tool whose name matches a shared one replaces it for this run only: it keeps the built-in's behaviour under the skill's description. A skill tool that matches nothing still fails with "skill references unknown tool '<name>'". Definitions are then built from `run_tools_`. That gives one entry per name in registration order, assuming `Register` replaces by name, which I should confirm. Tool calls in the run must look handlers up in `run_tools_`, not `registry_`, or skill tools will stop executing. I need to check every lookup in the turn code.

There is one filtering detail. Today skill tools bypass the agent's `tools` filter because they are appended separately. Once they live in the same registry, I have to track skill names in a set and always let them through. Otherwise an agent whose tool list names only built-ins would lose its skills. The delegate handling that follows, based on `can_delegate`, should stay as it is.

In this file I add `<map>`. Then I rewrite the skills test as `EachRunMakesItsOwnSkillTools` and loop it over two runs. Before any run, the test snapshots the built-ins as a name→description map. Each run calls `git_status` and `read` on a file written under the temp dir. The `offered` helper collects the last request's tools into a map and fails if any name appears twice.

Each run should check these things:
- The offered count is the built-ins plus one. `read` is replaced rather than added, so only `git_status` is extra.
- `git_status` carries "Show working tree status".
- `read` carries "skill read".
- `grep` keeps its built-in description.
- The fourth stored message contains the file's content "uno". That proves the replaced `read` still behaves like the built-in.
- The unknown-tool error text for `git_status` is unchanged.

The agent keeps "missing" in its skills list, which covers skills that don't resolve.

Finally, I clear the skills and run once more. The offered map must equal the built-in snapshot. So must the shared registry's own `GetAllTools`. That pins down that nothing leaked out of a run.